The import command can only replace the whole history file with a CSV, and it refuses when complete draws would be lost unless --force is given. That leaves no way to add the latest draws from a downloaded CSV to an existing history without risking what is already stored. I want `import` to accept `--merge`, which adds new draws into the existing history and prints a short summary. If some draws disagree with the local data, it should refuse and list them, unless `--prefer mine` or `--prefer theirs` says which side should win.

Today runImport reads the CSV with readHistoryCsv. It refuses when --csv and --db are the same file. Then, unless --force is given, it checks completeDrawsLost and throws a HistoryError when stored complete draws would disappear. The only result it can produce is a history that is wholly the CSV's. Its Streams argument is unnamed and unused, because it prints nothing on success. A merge path is what is missing. The merge logic, mergeIntoHistoryFile and mergeSummary and conflictLines with MergeResult and MergePreference, lives in the maintenance core, so the CLI only needs to pick the mode and report the result.

I branch early. With --merge set and the db already on disk, I parse the preference, run mergeIntoHistoryFile, and hand the result to a reportMerge helper. When the db does not exist, merging into nothing is the same as creating it, so I fall through to the normal import. parsePreference maps a missing --prefer to Refuse and accepts "mine" and "theirs". Any other value is a UsageError, so it exits 2. I keep parsePreference and reportMerge outside the anonymous namespace and declare them in the CLI header, because an update command will probably want the same behaviour. reportMerge prints the summary on stdout and returns kDone. On refusal it writes to stderr the count of differing draws, up to 20 conflict lines, and the summary, then returns kBadData.

The flags need checks that come before reading the CSV. --prefer without --merge is wrong usage. --merge together with --force is also rejected, because a merge never loses stored draws, so --force has no meaning there. The command table gains "merge" and "prefer" and an updated usage line. parseArgs must treat --merge, like --force, as a flag with no value. I generalise that check to compare `name` against the command's option list. The header gets kMergeFlag beside kForceFlag.

The test builds a db from the first 2000 draws and a CSV of the full sample with draw 1's bonus changed. It should pin these points:
- A plain --merge exits 1, shows the conflict line for 第1回 on stderr, prints nothing on stdout, and leaves the db byte for byte unchanged.
- A wrong --prefer value, and --force together with --merge, each exit 2 and leave the db unchanged.
- --prefer mine prints the exact summary and leaves the full history with the local bonus.
- --prefer theirs yields the changed history.
- A repeat merge with nothing new prints a zero-added summary and does not rewrite the file.